Scripts currently have no way to call multiplayer functions such as connecting, running sessions, sharing data and exchanging messages, because the function registry never registers them. Games that need networking can't reach it. These functions should be available to scripts as a family alongside the existing built-in ones.

This file forward-declares one registration function per built-in family, such as Functions_RegisterD3D, Functions_RegisterD3DModels and Functions_RegisterExternal. It lists each one with a display name in the kFamilies table, which probably drives registration into the FunctionRegistry. The multiplayer functions are meant to live in net/lib/mplay.cpp, but nothing here declares or lists them, so they never get registered. The fix follows the existing pattern. I declare Functions_RegisterMultiplayer with a comment pointing to its source file, and I append a "multiplayer" entry to kFamilies after "external libraries". A separate registration path would break from how every other family is handled, so I'm not doing that.

Elsewhere, Game gains a shared_ptr<Multiplayer> net that is created on first use through Multiplayer_Of. Registering the family therefore shouldn't need any up-front multiplayer state. The definition in mplay.cpp still has to exist and be linked, or the build fails. Appending keeps the order of earlier families unchanged, which matters if anything depends on registration order or on detecting duplicate names; I still need to check that. A test should confirm that a multiplayer function resolves by name once the families are registered, and that no other family's functions collide with it.